Checking a pointer list from the command line first copies every line of the loaded list text into its own string. A list covering a table that fills the image has hundreds of thousands of lines, so that copying costs memory and time. The check should read each line where it stands in the text, and the findings and report must stay exactly the same.

Today the check command loads the list and hands `ListLines(LoadPointerList(...))` to `CheckPointerList`. That builds a vector of owned strings, and `CheckLines` then runs the checker over it. I want a header entry that takes the list text as a `std::string_view` and the finding sink. It should split the text the way ListLines does, with CR, LF and CRLF ends and a last line that has no end. I'd add a visitor in the unicode header, `ForEachLine`, that does the splitting without building a vector. The `Checker` wants the line count up front, so I walk the text twice: once to count, once to call `AddLine` with `TryParsePointerLine` on each view. Parsing also needs to stop copying fields into strings. It should find the first fifteen character starts in place.

Tests should check the list text itself against its lines. They should cover mixed line ends, and the findings handed to the sink one by one should match the kept report. The TSV rows should also match. The fuzz target should compare the in-place check with the report built from the lines.